The picture area in the main window is a fixed-size canvas pinned to the top-left corner of its scroll area. A small picture sits in the corner of a large dark pane, and when nothing is loaded the pane is just empty grey with no hint of what to do. The picture should be centred in the visible area and still scroll when it is bigger than the view. With no picture loaded, the area should show a short prompt explaining how to open a picture, import one, or drop one onto the window.

Right now buildPictureArea puts a plain QWidget inside ScrollBox1 with setWidgetResizable(false). setPictureSize places ShowImage by hand at the origin, puts ProgressBar1 just below it at a fixed 320 wide and 16 high, and sizes the content to width by height plus 16. The content never grows past the picture, so when the viewport is larger the picture sits in the top-left corner. Nothing is drawn when no image is shown.

Keeping the manual geometry and only computing centring offsets in TForm1 would mean doing the maths again on every scroll-area resize. I'd rather make the content widget own its layout. That widget, ui::PictureArea, is handed the image and progress bar once through setParts. It takes a picture size, centres its parts within whatever size it is given, and reports its minimum as the picture size so scrolling still works. With setWidgetResizable(true) the scroll area stretches it to the viewport, and the zoom drives it through setPictureSize. The widget also carries a label, reached through emptyText, that shows the open/import/drop hint while ShowImage is hidden. The progress bar gets a fixed 320 by 16 size at construction, so the layout only has to position it.

Edge cases include a picture larger than the viewport in one dimension only, which should centre on one axis and scroll on the other. The progress bar showing while the image is hidden also needs care, and the hint should not overlap it. Other places that call setGeometry on ShowImage or resize ScrollContent directly still need a look. A test should pin down that the image is centred in an oversized viewport, that the content reports the picture size as its minimum, and that the hint is visible only while no picture is shown.